The test case window does its own database work. Its save checks each field, writes the test case row itself and sets a new case's result to "Fail". Its delete removes the case and its history inside a transaction. It also builds its own queries for the project list and the case list. The test log window repeats much of this. I want the rules for checking, saving and deleting a test case, and for reading projects and cases, to live in one place outside the windows. Then both windows apply the same rules, and those rules can be tested without opening a window.

Today `frm_tst_case` does everything itself. `cmd_save_Click` builds a `SaveChecks` chain. `checkKey` covers the five key fields and cuts an over-long case id, and two `notBlank` calls cover the description and the expected result. It then opens `rs_save` on the key through `caseKeyQuery`. If no row matches, it adds one, writes the five key fields and stores "Fail" as the pass value. In both cases it writes the two texts and calls `update`. `cmd_del_Click` opens a `Transaction` and deletes the case row. Only if no second row remains under the same key does it remove every `qv_zr_tst_history` row for that key, and then it commits. The project drop-down and the case list are filled from raw SQL and the `kListFields` column names. `Form_Load` compares the connection state against a bare 0.

The trouble is that these rules belong to the data, not to one screen. `frm_tst_log` keeps its own copy of the column list, its own key and result field lists, and its own lookup through `rs_look`. A change to a limit or a column has to be made in several places, and the rules can only be exercised by driving a window. I will move them into a core layer for test cases and projects. The window will pass its key and texts in and get a result back. That result tells whether the save was refused, with a problem attached, or went through as a new case or as a changed one.

I could keep `SaveChecks` in the window and move only the writing out. That would leave the field rules tied to widgets, which is the very thing I want to undo. So the core judges the values, and the window only shows the refusal. A shared `showProblem` on `CaseWindow`, working through a field-to-control mapping, probably places the focus and puts up the message. The text box limits should come from the same per-field limits the core uses, so the box and the rule cannot drift apart.

Several behaviours must survive the move. An over-long case id used to be cut in the box as well as refused, so I need to check that the new refusal path still leaves the box holding what it did before. A new case must still start as "Fail". An existing case must keep its key and its logged result and change only its description and expected result. On delete, the history goes only when the last row under the key is removed, and the whole delete stays atomic. The window keeps the yes/no question and disables `cmd_del` whatever the answer. After a save, a changed case is redrawn in place, and only a new case, or a failed redraw, triggers a refill. That condition is now tested against the changed outcome instead of `!added`.

Other places move with this. `caseKey` becomes a typed key rather than a `QVariantList` in query order, and its field order is no longer the query's, so any caller that relied on the positional order needs a look. `fillCaseList` takes a column count, so the test case list ends at the expected result and the log list at the date. The log window's `caseIsStored`, its project and category drop-downs, and its result format all switch to the core. The magic 0 for a closed connection becomes a named state.

Tests should pin down, per window, the message and focus shown for each refusal and what the box holds afterwards. The core tests should cover that a new case is stored with "Fail", that a re-save leaves the pass value alone, and that a delete keeps the history while another row shares the key but clears it for the last one.